Apps that ask the file manager for a standard folder's URLs with URLsForDirectory:inDomains: (Documents, Library, Application Support, Caches) get nothing today. They should get the folder's file URL under the application home for the user's domain, and an empty array otherwise.

Right now NSURL is declared in the URL request header, next to NSURLRequest and its cache policy enum. It only offers URLWithString:, which returns none for an empty string or one without a scheme, plus absoluteString. The file manager now has to build file URLs for the standard folders. Including the request header for that would pull web-view request types into the file manager. So I am moving NSURL into its own header, host/foundation/url.h, and giving it a fileURLWithPath there. The request header includes the new header, so code that reaches NSURL or NSURLRef through it keeps compiling unchanged.

The URLWithString: behaviour has to survive the move exactly. I still need to check where NSURL's definitions and class registration live, because they may belong in a source file that goes with the new header.

Tests should cover three things. The user domain gives exactly one file URL per known folder. Another domain or an unknown folder code gives an empty array. URLWithString: still refuses empty or scheme-less text.